When CUPS cancels a print job with SIGTERM while the backend is still looking for a login controller and none is running, the client keeps going: it launches a controller and scans again, sleeping between rounds. The cancel should end that search promptly, within about a second, and report the job as cancelled instead of carrying on.

Today zvPipeSleep loops on nanosleep for as long as it is interrupted while gError is still zero. So a SIGTERM that arrives while the sleep is running does wake it. A SIGTERM that lands just before the sleep starts is missed, though, and the full wait runs. ZVPipe_Transport::Connect also never checks gError between rounds, so after a cancel it still calls LaunchController and goes on scanning up to maxScans. I'll have the sleep wait on the existing self-pipe through a new signal-aware sleep built on poll. A wake-up that came earlier is still pending there, so it ends the sleep at once. Connect will stop as soon as gError is set, before it launches anything.

The test for this sends a real SIGTERM to the searching thread about 300 ms in, using the real default timing. It checks three things: Connect fails, gError is kPipe_JobCancelledErr, and the search ends well under five seconds. Before and after, it clears the wake state so other tests are not disturbed.